In the comparison window, an exception row can be decided "to the program". The exception lists are the program's own data, and the module's exception areas are built from them. Such a row must only ever be able to go to the module. Neither the decision cycle nor applying may pull exception data back into the program.

Right now collectDecisions takes every row decided ToProgram and ORs its bit into optionsToProgram or schedulesToProgram, whatever the row's kind. An Exception row marked ToProgram therefore asks to overwrite program data with module data. The window's click handler cycles Undecided → ToProgram → ToModule → Undecided, and setDecision accepts anything, so the user can reach that state. I want one predicate, mayGoToProgram, that is false for CompareRow::Kind::Exception. collectDecisions will then treat ToProgram on such a row as undecided. That keeps the rule even if a decision slips past the UI.

The window needs matching changes. setDecision refuses ToProgram for those rows. The click handler then sees that the decision did not change and jumps straight to ToModule. I also need to update the header comment. The test should add an exception row decided ToProgram and check that it contributes nothing. It should also check that all-ToModule still sets kSchExceptions | kSchExcValues in schedulesToModule.